The enterprise member commands (list, add/set, del-group) build their client from global helpers and hand the raw cli::Command to the printer. Every enterprise command should instead take its client and output context from the per-invocation session, as the other command families do. That keeps one run's configuration in one place and makes the commands testable without global state.

Right now runList, the lambda returned by runMemberWrite, and runDelGroup each take a cli::Command& and the parsed options. Each one calls getClient() to get a velora::Client, and then calls callAndPrint(cmd, client, ...). The shared callAndPrint is moving to take a Session& instead of a cli::Command&. Its passOn helpers now get their client from s.entClient(), and the shared header no longer includes app/clients.hpp. That means these handlers have to change too, or they will stop compiling. I am switching all three to take Session& s, fetch the client with s.entClient(), and pass s to callAndPrint. Inside the session there is no longer a split between getClient and getOpenClient: the org and role commands also go through s.entClient(). The comment on passOn still names both getters and probably needs updating.

The validation stays where it is and runs in the same order. Size and start are checked for list, member name and mobile for writes, and an empty --members returns the same usage message. The command registration probably has to accept runners with the Session signature, and I still need to check that. A test should confirm that each operation name ("GetMembers", the operation given to runMemberWrite, "DelMemberGroup") reaches a stub client provided by the session along with the flag values, and that validation errors come back before any call is made.